The simulated-program test fixture always passes the test's chosen log mode, up or down, straight into the log wizard's result. The televiewer's wizard offers only its asynchronous mode, so a televiewer test that wants to log down or up cannot be set up honestly. The fixture should give the televiewer asynchronous mode and keep the up/down choice for the winch direction, so that televiewer depth tests can log both ways.

Today the fixture's wizard callback in SimulatedProgram loads the sonde with LoadLogWizardSonde and then sets r.logMode to the fixture's logMode, whatever the tool is. That suits curve tools. For the televiewer the wizard offers asynchronous mode alone, one sweep per turn of the head, so writing kLogModeDown or kLogModeUp into the result gives the program a mode the real dialog could never return. The new televiewer depth cases set logMode to down and to up and expect a real televiewer log in each direction.

I'll branch on r.toolType. When it is kToolTeleviewer, the result gets kLogModeAsync, and logMode then only says which way the winch runs. Every other tool keeps the current assignment. I do this in the fixture and not in each test so that any televiewer test gets the wizard's real behaviour. The log_modes header supplies the constants. The down and up televiewer cases should both produce a log and place the 13.0 m boundary correctly in every output. How the fixture actually drives the winch from logMode after this still needs a check, because the run direction must still follow it.